Every numeric overload of ZVParameterListBuilder::AddParameter (long, long long, unsigned long, unsigned long long and double) formats its value through snprintf. That parses a format string on every call. For doubles, it also takes the decimal separator from the current C locale, so under some locales the parameter text in the XML may not carry a '.' separator. The numbers should always come out exactly as "%ld", "%lld", "%lu", "%llu" and "%.16g" write them in the C locale, whatever locale the process runs under, and without the cost of parsing a format.

Today each of the five numeric AddParameter overloads has its own small stack buffer. Four use 32 bytes and the double one uses 64. Each calls std::snprintf with a type-specific format and hands the text to the char const* overload. The code is duplicated, and printf-style formatting of a double follows the locale's decimal point. That is the wrong behaviour for machine-read XML. std::to_chars is locale-independent, needs no format parse, and in its integer form writes the same decimal text as the integer formats. Its general format with precision 16 is meant to correspond to "%.16g". So I can route all five overloads through one private template, addNumber, that picks the floating or integer to_chars call with if constexpr on std::is_floating_point_v. That means a declaration in the header, plus includes for charconv and type_traits in place of cstdio.

to_chars does not null-terminate. I give it text + sizeof text - 1 as the end and write '\0' at the returned ptr. On success that is within the buffer. On failure ptr is the end pointer, which still lies inside the 64-byte array, although a value_too_large result is never checked. A single 64-byte buffer comfortably holds any of these values. Floating-point to_chars needs a sufficiently recent standard library, which probably needs a look on every toolchain we build with.

A test should compare the builder's output against snprintf for each format. It should cover the type limits, zero and negatives for the integers, and for doubles -0.0, thirds, values around 1e16 and the e-notation switch, subnormals, DBL_MAX and DBL_MIN, infinities and NaN.